The composer still ignores a plan's tables. When a plan opens, none of its tables load. The table tab in the work area stays disabled, and the "other tables" button stays greyed out. There is no way to jump to a table by name or to see which table a section holds. Any change to a table would never reach disk. I want each table of an opened plan loaded once and titled by its name, with linked values current. A missing table file should be reported without aborting the open. I want a table reachable by a name prefix in any case, with its section shown. Table edits should be kept when the user moves to another section or saves, and discarded when the plan is closed without saving.

Today frmMain builds the table side of the work area and then switches it off. The table tab is disabled with a comment saying it waits "until the plan's tables load". The cmdTables button is disabled for the same reason. planOpen never loads a table, so nothing ever enables them. Text is the only content that showSection and SavePlan protect, through writeSectionText. Tables have no equivalent: no collection owns them, and nothing records which ones were edited.

The present comment hints at loading tables lazily, together with the table view. I'd rather load every table once in planOpen, into a WorkbookSet that the window owns for its whole life. Tables can link to each other, so a single table loaded alone would show stale or broken values. Loading the whole set and then recalculating it once keeps linked cells right. Because the set lives as long as the window, getTables can hand out the same object every time, and a test can hold onto it.

With the set in place, gotoTable finds the first table whose name starts with the given text, ignoring case. It selects that table's section in the outline and shows the table in the view. When nothing matches, it returns false and leaves the outline selection where it was. showTable puts a table of the current section into the WorkbookView, protected. currentTable reports it, and forgetShownSection resets it. cmdTables becomes a hidden popup of the section's other tables rather than a disabled button. The tab bar's currentChanged drives showWorkView, and the table tab enables once a section with tables is shown.

Edits need the same care that text already gets. I'll keep m_changedTables as a set of table names edited since they were last written. writeChangedTables writes each of those tables to its working copy and reports any failure. It joins writeSectionText in both showSection and SavePlan, so a failed write keeps the user where they are instead of losing work. ClosePlan and forgetShownSection both clear the set. An edit to a workbook also has to mark the plan modified, so the close prompt will ask. Whether the working copy file is removed on a close without saving probably depends on the plan's existing cleanup, and I need to check that.

A missing table file must not abort the open. It should raise one message starting with "Error loading file:" followed by a line break and then the path. The table still needs an entry in the set under its name, because other tables may link to it and the section still lists it.

The tests need to pin down several things. A three-chapter fixture loads three tables named "Tbl" plus their key, each with its expected value at row 2, column 1, and getTables returns the same object each call. A deleted Tbl0201.vts produces exactly one message of that shape and still leaves a workbook named Tbl0201. A gotoTable miss keeps "Plan.1.1" selected, while a lowercase prefix selects "Plan.2.1". That shows Tbl0201 protected in the fOne view, and it must be the very workbook held in the set. An edit marks the plan modified and reaches Tbl0101.tbf once another section is selected. After closing without saving, that working copy is gone.